In a query filter, UCase, LCase, Upper and Lower only change the case of ASCII letters. "peña" becomes "PEñA", so a criterion like E.Paterno = UCase('peña') matches nothing. The dialect changes every letter, including ñ, accented vowels and ü, and filters should give the same results.

Today the criteria translator maps UCASE and LCASE, and UPPER and LOWER too, onto SQLite's built-in upper and lower. Those functions touch only ASCII. Any Spanish surname with ñ or an accent fails to match after a case conversion. Plain equality compares the other letters with regard to case, so 'peña' does not find 'PEÑA'. I register my own UCASE and LCASE on the connection. They map each code point with QChar::toUpper or toLower, one for one, so ß stays ß. They keep NULL as NULL and read non-text values as the dialect reads them. I then route all four names to them. I leave SQLite's upper alone, because the program probably relies on it for its own codes, and I don't redefine it.

The list of functions that take a date argument as text in FechaComoArgumento needs UCASE and LCASE in place of UPPER and LOWER. The translation test now expects UCASE in its output. The filter test should pin down three things. UCase('peña') matches row 2. Lower and LCase work on both sides of a comparison. A bare 'peña' comparison still matches nothing.